When a person stops a synchronization run, the window shows it correctly at the time: no failure mark and a note that the person stopped it. A window opened later, which rebuilds the last run's row from the saved record, should show the same thing: a stop by the person, never a failure. Today that depends on the saved reason text matching the stop message exactly. The record should say plainly that the person stopped the run, so every later view agrees with what was shown when the run ended.

Right now `endsAsFailure` treats a run as a failure when it did not complete and its `why` is not `kCutOffByStop`. Both `endOfRun` and `ShowLastRun` call it. In `endOfRun` the record is fresh, so the comparison works. `ShowLastRun` applies the same test to a `LastRun` read back from the registry, so "stopped by the person" is inferred from the stored reason text. That is fragile. If that text is ever reworded or produced differently, an old stop would probably show up as a red failure in a later window. A reason string is for display, not for deciding how a run ended.

I'll add a `stoppedByPerson` flag to `LastRun` and write it as a DWORD next to the other values. `ReadLastRun` reads it back. `endOfRun` sets it in the branch for a stopped run or jobs that did not end, the same branch that records `kCutOffByStop`. The failure rule then lives on the struct as `ShowsAsFailure()`: not completed and not stopped by the person. Both call sites in the driver use it, and the local helper goes away, so there is one definition that anything reading the record can share. One edge case: a record written before the flag exists has no value, so `RegReadDword` fails and the flag reads as false. An old stopped run would then show as a failure until the next run rewrites the record. Other readers of `LastRun`, such as the tray monitor's notice, probably need a look to confirm they use the same rule.

The test helper `ShowsAStopByThePerson` should also check the saved record. After a stop, `ReadLastRun` must succeed, and the record must be not completed, have `stoppedByPerson` set, and have `ShowsAsFailure()` false. That pins down what a window opened later will show.